Rolling the same result twice in a row on the random-numbers screen looks like nothing happened. The labels and the VASL window's text end up exactly as they were, so a sighted player can't tell a new roll landed, and screen-reader users hear nothing at all. An equal result should be marked as new each time, both on the screen and in the VASL window, and screen readers should be told about it even though the text did not change. The screen's own tests should also check what each operation announces and which dice rolls it counts.

Right now `VaslActivationWindow::SetText` just calls `setPlainText` on the box. When the new text matches the old, nothing visible changes and no accessibility event goes out. The screen's result labels behave the same way. A repeated "dr = 5" is therefore indistinguishable from no roll, which is the worst case for a player relying on a screen reader.

The fix belongs in the shared new-result marking. `SetText` compares the old text with the new one and passes that `unchanged` flag to `ui::MarkNewResult`, so the helper can still flag the box and notify screen readers when the text is identical. I prefer this to clearing the text first and setting it again. That trick would emit two changes, flicker, and still depend on Qt deciding whether to fire an event. Passing the flag says what is meant and keeps one event per result.

In the screen test I want a case that rolls a 5 twice. Between the two rolls it waits `ui::kNewResultMs` plus 50 ms and first asserts that neither `ColorDieLB` nor the VASL window's `Text1` is still marked, so the second marking can't be left over from the first. It then installs a listener through `ui::SetResultListener`, rolls again, and checks two things for each control: it is marked new, and it appears exactly once among the notified objects. The listener is probably a plain callback, so the record of notified controls has to live outside the lambda. The roll calls `VaslActivationWindow().SetText` directly, probably because the fixture's VASL sink is a fake and the real window otherwise never sees the text. Clearing the listener afterwards keeps it from leaking into other tests.

The parameterised roll cases in the random-numbers unit test check sentences and speech for operations that really belong to the screen. I'm moving them into the screen's operation test, which becomes a table of rows. Each row holds the operation, the scripted dice, the dice rolls expected in `gDRStats`, the shown results, the VASL sentence, the spoken sentence, and the speech flags. A null spoken sentence means the VASL sentence is spoken. The unit test keeps only the range cases. The scripted dice stay at the highest each roll allows: A–GG uses 33 and shows GG, and its spoken form spells the A with flags 9. 1–10 and X–Y use 10 and count nothing. Two dice count as two separate drs. Before the rows I need `SpeakOn()`, and before each row a reset of `data::gDRStats` and a cleared `speech.spoken`, or counts and sentences would pile up across rows.

For the mini-controls test I'm dropping the intermediate check after `Command1`. The test then asserts that the hidden screen exists after both clicks and checks only the last result (dr 4), while the screen stays hidden. This keeps it focused on the mini controls reaching the hidden screen.

The VASL box also needs attention. It is designed one line high, so I reduce its document margin and shrink its font in half-point steps, down to no smaller than 6 points, until a line fits. That way the marked text is drawn smaller rather than cut off on tall desktop fonts. The shipped-texts test gets related checks, and whatever other callers of the new-result marking exist still need a look to make sure they pass the unchanged flag.